The helper that turns a UTF-8 literal into Windows-1251 has a cryptic name, W1251, and its header is tied to one codepage. Code and tests that build Russian messages read poorly because the name does not say which way it converts. We want a self-describing name for this conversion so messages and their tests are easier to read and maintain.

Today this test and many others include the codepage header only to call W1251 on UTF-8 literals such as "Нет ответа от кассы" before comparing with FormatTerminalMessage output. The name hides the direction of conversion, while its sibling Cp1251ToUtf8 states it plainly. I rename the call to Utf8ToCp1251 so the pair reads symmetrically, and take it from a general text encoding header. Files that still need other cp1251 helpers keep that include and add the new one. Files that used it only for this conversion switch headers. The goods reader's GoodsFileChangedText and the "cannot open file" message change the same way in production code.

Converted bytes must not change, so the existing expectations stay as they are and act as the check. Round-tripping every byte, "€" becoming 0x88 and "★" becoming '?', and control bytes being replaced with '?' in terminal output all still have to hold. This is a mechanical rename, so I go through every call site, tests included, and reflow the lines that grow past the line limit.